The window needs a picture behind the calendar. Users should be able to choose it, remove it, fit it whole, place and size the calendar over it, and show it instead of colours. Saving a year to GIF should also let them pick a picture for the months. The existing phone-menu and year tests must keep working alongside these new menus.

In the phone menu tests, `Ticked()` walks every `QAction` under `form` and keeps the checkable, checked ones. Up to now the only ticked items came from "Телефон", so this worked. The new background menus add checkable items: "Вписать картинку целиком", one item per calendar place, the scale items 1× and up, and one item per colour role under "Картинка вместо цвета". A place and a scale are probably ticked from the start, so their names would leak into every `Ticked()` result. I want the helper to read only the phone menu. I do this by taking the menu of the action named "PhoneMenu" and searching its children. I still need to confirm that the phone items are parented to that menu and not to the window. Filtering by a list of known preset names would also work, but that is brittle.

`YearExportChoice` gains a sixth field for the picture behind the calendar. Every aggregate here and in the session year tests gets `""` for it, meaning no picture, so their old behaviour stays the same. The tests should pin that the phone menu ticks exactly the chosen phone, even with the background menus present.